When a host loads libTAVSecurityUI.so, logs someone on and then unloads it with dlclose, the library leaves things behind: a connection to the compliance database stays open in the process (a descriptor plus its page cache), and the e-signature registry is only emptied, not freed. A host that loads and unloads the library repeatedly gains one more leftover connection each time. An unload should leave no open database file behind.

UnloadModule currently logs out and then calls ResetReasons and ResetGroups on TheESigRegistry. The registry is a function-local static pointer that is never deleted, so its object outlives the unload. Nothing on the unload path touches ComplianceDb's cache of connections. Every connection the login opened stays in that cache, and the descriptor on compliance.db stays open after dlclose. I plan to add ComplianceDb::ReleaseCache. It moves this process's cache entries out while holding the cache mutex and lets them be destroyed after the lock is released, because closing waits for the database. Entries whose pid differs from getpid() came across a fork and belong to the parent, so they stay. A connection still held by a user closes when that user lets go. For the registry I'll swap the static for a mutex-guarded pointer that ReleaseESigRegistry deletes, so a later TheESigRegistry call starts from an empty one.

The existing dlopen test already checks that the library is unmapped and that nobody is logged on. I'll extend it to count the entries in /proc/self/fd whose link target contains "compliance.db". The count should be zero after the unload that follows LogOnAlice.